Opening a URL through the shell should work for URLs longer than an ordinary file path, as long as the shell can handle them. Only lines the shell cannot take should be refused; under Wine, the shell crashes the caller at about 1,000 characters. The tests should prove both behaviours: a 300-character URL reaches the registered program, and very long ones are refused. The test that checks "nothing started" should also be meaningful, rather than checking a record that could simply not have arrived yet.

The OpenWithShell test currently checks length only with a 40000-character file name, which is refused before the shell sees it. Nothing covers a URL that is longer than a path but still reasonable. I suspect the length limit is tighter than the shell needs, but the code still needs a look to be sure. I want a table of cases using DocumentType::kUrlScheme padded to exact lengths. The test asserts each built URL has the intended size. At 300 characters the call should succeed, and the recorder's command line should contain the whole URL. At 1228 and 40000 the call should be refused. Before each case I delete the recorder's log, so a record always belongs to the current case. The limit itself has to sit below where Wine's shell crashes and above the 300-character case.

The second weakness is in FailsForBadProgramsFoldersAndLines. It ends with EXPECT_FALSE(recorder.HasRecord()) right after the failing StartProcess calls. A process that started anyway might not have written its record yet, so the check could pass by accident. Instead of adding a fixed sleep, I start a second, control recorder the normal way afterwards and wait for its record. If any of the bad launches had started the first recorder, its record would most likely be there by then. Other tests in this change use the same control pattern.

The test should pin down three things: which lengths open and which are refused, that a successful open passes the URL through unchanged, and that refused launches leave no record even after a later launch has completed.